The string grid that shows each game's results scrolls only through its scroll bar and default handling. The main window needs the mouse wheel and the arrow/page keys to move TopRow predictably: one row per notch by default, never past the point where the last rows fill the view. The owning form also needs to be able to take over wheel notches itself. This should work even when the grid is on a hidden tab.

Today the grid overrides paintEvent, resizeEvent and scrollContentsBy, and keeps its own TopRow, which it syncs to the scroll bar through UpdateScrollBar. Wheel input goes through the scroll area's default handling, so I can't be sure a notch moves exactly one row or that a free-spinning wheel accumulating small deltas works. I'll override wheelEvent and accumulate the angle delta in wheelRemainder_ so that one whole notch is exactly one step. I'll also install an eventFilter so wheel events that reach the viewport are routed the same way. Each notch first goes to an optional handler set with SetOnMouseWheel; if the handler returns true it owns TopRow, otherwise the grid moves one row. keyPressEvent covers arrow and page keys.

Clamping needs a single rule, so I'll put it in MaxTopRow: the highest TopRow at which the last rows still fill the view, never below FixedRows. It depends on the row area height. I'll take that from the frame's inside in RowAreaHeight, not from the viewport size, because the form can reset rows on a hidden tab before the viewport has been laid out. Setting the scroll bar value calls back into scrollContentsBy, so a syncingScrollBar_ guard stops that echo from moving TopRow twice or emitting TopRowChanged spuriously. Tests should pin down one row per notch, the handler override, clamping at MaxTopRow with few rows, and correct behaviour while hidden.